The save-preset popup is a fixed size. Its title and the line beneath it (the "SAVED IN ~/…" folder caption, or a failure message) get cut off when the folder path is long, when the window's font scale is large, or when a failure reason is long. The popup should always show the title and that line whole, widening or growing taller as needed. It should also stay consistent with the fit checks the other overlays are tested against.

Today the constructor calls setSize (264, 108), and resized places the name editor at y 40 and the two buttons at y 73. Those positions are hard-coded under a one-line title and a one-line caption. Nothing accounts for the look-and-feel's font scale or typeface, a long failure message, or a folder path. A path has no spaces to break at, so no amount of wrapping can save it; only a wider popup can. So I want a static layoutFor function that computes the whole layout from the look-and-feel, the line and whether it is a failure. It starts at width 264 and widens to the longest word of the line in its 8.4 × fontScale font plus a margin. It wraps the title and the line with ManualPages::PageLayout::addText, stacks the editor and buttons under whatever height that returns, and derives the size from the bottom of the save button.

currentLayout picks the failure message over the caption. updateSize applies the computed size from three places: the constructor, lookAndFeelChanged (the font and scale become known late) and finish on failure. The call-out box follows its content's size. Painting and resized should read the same layout so they cannot drift apart. Exposing Layout and fallbackFailure lets the overlay-fit test check, for every typeface and window size, that the title and line fit their boxes. It should cover the longest case: a long folder caption and the fallback failure.